Every registry write today goes to disk on its own: each value set, key created or key deleted replaces the whole hive file and flushes it. Code that makes a group of related changes pays for many flushes. Other processes can also see the group half done, and a crash partway through leaves it half applied. I want a thread to be able to gather its changes to one hive, see them in its own reads, and then either commit them in a single replace or drop them. Other writers' changes made in the meantime must survive, and a killed process must always leave a whole hive.

Each write loads the hive, changes its node tree and calls SaveHive. That formats the whole tree and replaces the hive file atomically under registry.lock. Readers need no lock because the file is only ever replaced whole, and key handles name a root and a path, so other processes' changes show up at the next call. The cost is one full replace and flush per call. There is also no way to make several changes land together.

One approach would be to hold registry.lock across the whole group. That blocks every other writer for as long as the caller takes. Another would be to write the thread's own view out at the end, but that silently discards whatever another writer did in between. I would rather record each change as a self-contained operation on a root node that keeps its arguments by value. During the batch the thread works on a private view, which is the hive file of a known version with the changes applied. At the end the recorded changes are replayed on the hive as it is then, and the result is written once. A change that fails on replay, because its key was deleted meanwhile, is left out, just as it would have failed if made then. All four write paths (set value, delete value, create key, delete key) therefore have to be expressed as such changes. All read paths (query, open, enumerate) have to consult the thread's view when it has a batch for that hive.

To keep the flush off the caller's critical path, the batch can write and flush its new hive ahead of time. The end then only renames it into place under the lock, and only if the hive file is still the version it was built from and the batch has not grown since. Otherwise the batch stays open and the answer is ERROR_RETRY, so the caller prepares again. A batch whose hive could not be written ahead falls back to the ordinary end.

There are several edge cases. Batches nest, and only the outermost end writes. A batch can be named by the predefined root or by any key open in the hive. Ending or preparing with no batch open should give ERROR_INVALID_PARAMETER, and a bogus handle should give ERROR_INVALID_HANDLE. Abandoning a batch drops its changes. A prepared hive that gets overtaken must not leave its temporary ".~" file beside the hive. A process killed mid-batch, mid-prepare or mid-rename must leave a hive holding all of one batch's values or all of the previous batch's, and must leave the lock free.

The tests need to pin each of these down. For a batch that is ended and for one that is abandoned, they check that the thread sees its own values, key creations, deletions and enumeration order. They check that the hive bytes on disk and reads from another thread stay unchanged until the end. They check that the end performs exactly one flush, and an abandon none, by counting through a flush observer on the machine layer; that hook probably still needs adding or checking. A row table covers what can happen between prepare and end: nothing, another thread writing, another thread deleting a key the batch touched, the batch growing, and another process writing both before and after a redo. For each row the tests check that the end only renames, that ERROR_RETRY leaves the batch open, the final values, and that no stray files remain. A kill test runs the batch loop in a child process for several lifetimes and checks that the hive keeps its "# VEXL registry hive 1" header and trailing newline, that all six values agree, and that a later write succeeds.

The header also needs declarations for the new entry points. The test file needs the machine and inifile includes plus the chrono, filesystem and thread headers.